The "Importation d'un fichier" menu item does not reliably follow whether a page is open. After the first page is created with Nouveau (or opened with Ouvrir), it should become enabled, and it should be disabled again once the last page is closed, like the other page commands.

Right now installTextImport sets the action's enabled state once. It then keeps it in step through its own lambda connected to DocumentWorkspace::activeDocumentChanged. The menu probably goes stale when Nouveau or Ouvrir adds the first page: either that signal does not fire for that case, or it fires before activeDocument() reports the new page. I could patch it with more signals. But the frame already has UpdateCommandStates for enabling the page commands, and it runs on those paths. A second private mechanism for one action is exactly what drifts. So I drop the connection and the documentworkspace.h include, keep a single initial setEnabled, and leave a comment pointing to UpdateCommandStates. I still need to check that UpdateCommandStates really toggles this action, and add it there if it does not.

The test should find the action by its menu text, which is "Im&portation d'un fichier". It should check that the action starts disabled, and that it becomes enabled after files().NewDocument() with a title queued for the new-page dialog. Then it marks the page unmodified so no save prompt appears, triggers the close action, and checks that the action is disabled again.